The CSV dump benchmark no longer fits how dumping works: the dump now writes both files at once, possibly on two threads, and closes them itself. The benchmark still hands it one shared, already-open sink reused across iterations. It should measure a realistic dump again, with the reverb benchmark's settings left as they are.

Today BM_DumpCsv opens /dev/null once with fopen, wraps that single FILE* in two brace-built text_file values, calls dump_csv on every iteration, and closes the sink after the loop. That no longer fits the new contract. text_file now owns its stream through a unique_ptr, and dump_csv takes both by non-const reference and closes them. So a stream can be used for only one call, and a raw pointer can no longer be braced into a text_file. Sharing one stream between before and after would also make the two writers, one of which may run on a helper thread, contend for the same FILE and later close it twice.

So each iteration creates its own pair with create_text_file("/dev/null"), the same way run_wave_effect now does, and passes both to dump_csv. The timed loop now includes two opens and two closes per iteration. That is honest, because closing, and the check that every byte reached its file, is part of the dump now. It should be small next to a minute of samples measured in milliseconds. I also break the long BENCHMARK(BM_Reverb) chain onto one call per line, keeping the same arguments and unit. The benchmark should build, and on every iteration dump_csv should get a fresh, distinct pair of files.